The copy command's `--dump` writes the clipboard's own format straight over the target file. If the write fails partway, for example on a full disk or over the file size limit, the old file is already gone and a truncated one may be left behind. Going over the size limit can also kill the process outright with a signal instead of reporting "cannot write". The dump should keep the old file whole on failure, always fail with that message, and save the way the project's other writers do.

Right now the `--dump` branch of Copy opens a QFile with WriteOnly, which truncates any existing file at once. It then writes the mime data for kKxClipboardFormat and flushes. Once the file is open, it only treats a negative write result or a failed flush as an error, so a short write goes unnoticed. A failure after the open leaves a damaged file behind. Crossing the file size limit raises SIGXFSZ, which ends the process before the Failure can be thrown. The other writers in the project are moving to kx::SaveWholeFile from kx/AtomicSave.h, which returns an optional reason on failure and probably writes to a temporary file before replacing the target. Calling it here, instead of hand-rolling a QSaveFile, keeps every writer consistent. That includes kx::IgnoreFileSizeSignal() as the first thing in main, before the environment check and QApplication, so an oversized write fails and gets reported.

I keep the missing-mime case and the kBadTemplate "cannot write" message as they are, and I drop the reason the helper returns. The QFile include can go once I confirm nothing else in the file still uses it. A test should fill the folder (the FullFolder fixture used elsewhere fits), dump over an existing file, and check three things: the old bytes survive, no stray entry appears, and the command fails with "cannot write" and the path.